The tag reader's tests only check title, artist and the basic fields. Nothing confirms that it picks up the further tags and play statistics that other programs write: album artist, composer, copyright, publisher, language, ReplayGain track and album gain, play count and date last played. The publisher in particular goes missing from Ogg and FLAC files, where the tag is stored as PUBLISHER rather than LABEL. I want these fields read correctly from MP3, FLAC and Ogg files and covered by tests, so library imports stop dropping them.

At the moment ReadTagFields fills the extended fields from TagLib's property map. It fills AlbumArtist from ALBUMARTIST, Composer from COMPOSER, Copyright from COPYRIGHT, Language from LANGUAGE, and Publisher only from LABEL. That works for ID3v2, because TagLib maps the TPUB frame to LABEL. A Xiph comment, as in FLAC or Ogg Vorbis, carries a plain PUBLISHER key that never becomes LABEL, so Publisher stays empty there. The fix is to keep LABEL first and fall back to PUBLISHER when LABEL is empty. I considered reading only PUBLISHER, but that would break MP3. I considered merging both keys, but that could produce a doubled value. The fallback keeps ID3v2 behaviour exactly as it is.

For the test I take the first three entries of kFormats, which are mp3, flac and ogg. That covers ID3v2 and Xiph comments without pulling in MP4 atoms or WAV chunks, where ffmpeg's key mapping differs. I encode a short sine from a WAV with ffmpeg -metadata arguments, using the same keys another program would write. That includes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN, plus PLAYCOUNT and LASTPLAYED as free-form tags. Then I assert each field of TPlaylistEntry, including PlayCount as the integer 4 and DateLastPlayed as the exact string. Whether ffmpeg writes PLAYCOUNT into an ID3v2 TXXX frame the reader understands probably still needs checking against the reader's play-statistics code.

The values include a space, parentheses and a minus sign. They are quoted in the argument string, which probably goes through a shell in Encode; I still need to confirm that. SCOPED_TRACE on the extension makes any failure name the format it came from.